Reading and writing budget files report failure through a bool or null pointer, plus a separate string the caller passes in to collect the message. This is clumsy and easy to get wrong. Callers must declare a string they may never read. A reused string can keep a stale message unless someone clears it. Nothing stops a caller from ignoring a failed save. I want reading and writing a document file to return success or failure, with the message, as one value. The message texts ("cannot open …", "cannot replace …", and so on) must stay exactly as they are, and the tests should read more simply.

Today `ReadDocumentFile` takes a path, the model environment and a `std::string& error`, and returns a `std::unique_ptr<TVorlaData>` that is null on failure. `WriteObjectFile` and `WriteDocumentFile` return a bool and fill the same kind of out-parameter. The document-file tests show what this costs. Each test declares an `error` string. The fault-injection loop has to call `error.clear()` on every pass so that a message from one fault is not mistaken for the next. The forked child in the kill test declares a `childError` it never reads. Assertions append `<< error` by hand just to see why a save failed.

The fix is to have these functions return a `TResult`. `ReadDocumentFile` becomes `TResult<std::unique_ptr<TVorlaData>>`, and the two writers become `TResult<void>`. Every early exit returns `TFailure{…}` carrying the same message as before. The model-error path still trims trailing newlines from `refused.what()`, but now into a local string. The message texts themselves do not change, only how they travel. I could keep the bool and add a separate message accessor, but that keeps the two-part shape that causes the stale-string problem. A single returned value makes a fresh message per call the only possibility.

For the tests I want one small support header with two helpers. `Succeeded` wraps a result so that a gtest assertion shows the failure text when it fails, which replaces every hand-written `<< error`. `FailureOf` returns the failure message, probably an empty string when the call succeeded. That lets the fault loop declare a fresh `const std::string error` per iteration and assert it is non-empty. It also turns the read-failure checks into single `EXPECT_EQ` comparisons against the exact text. Reading now yields a result holding a pointer, so users dereference twice, `**doc`. In the kill test the child's endless save loop discards the result with `(void)`. That is probably needed because the result type is meant not to be ignored silently.

The edge cases to keep are the ones the tests already guard. A failed first save must leave no file behind. Each injected fault (short write, failed sync, failed rename) must leave the previous bytes and no temporary file. Messages must start with "cannot " and contain the path followed by ": ". Saving through a symlink loop must report "Too many levels of symbolic links". A directory given as a path must read as "cannot open … : Is a directory" and, on write, "cannot replace … : Is a directory". A file with no permissions must give "Permission denied", and that check stays skipped when the user can still read the file, as root can.

Other callers have to follow. The shell tests, the CLI test helpers and the plan report test switch `WriteDocumentFile` to `Succeeded(...)`. The hostile-file test reads with the new signature and wraps `GenerateBudgetFile` the same way, so that function probably returns a result too and needs checking. The report CLI test keeps the document after the assertion, so it checks the result, prints `read.Error()`, and moves the value out with `std::move(read).Value()`. Any non-test caller of these functions, such as the shell's open and save paths, still needs a look.

The tests should pin down two things. First, behaviour is unchanged: the same bytes are kept on failure, no temporaries are left, and modes, owners and links are preserved. Second, the failure text that comes back through the result matches the old strings exactly.